Loading a large result set into a query is slower than it needs to be, and most of the time goes into per-cell work that never changes from one row to the next. For every cell of every row, the loader again works out how the column's value should be carried into the record: whether it is exact money, whether it is text, whether trailing padding is to be trimmed. Wide, long selects should load noticeably faster. The records must stay exactly as they are now, including null handling, padded-text trimming and the fallback for text that does not come back as UTF-8.

TIBQuery::LoadRows first collects each column's TFieldType into a vector. Then, for every row and every column, it fetches m_statement->Fields(i) and tests IsNull. It asks for Utf8Text only when the type is ftString. It calls ExactMoney for ftFloat columns and PaddedText whenever the text is present. ExactMoney and PaddedText describe the column, not the row, so the answers are the same for the whole statement. They are recomputed up to hundreds of thousands of times. The Fields(i) lookup is repeated too. Together with the builder's own per-cell cost, this is probably where a long select spends its time.

My plan is to resolve each column once, before the row loop. For each column I hold a pointer to its TIBXSQLVAR, its field type, a route and the padded flag. The route is Money when the type is ftFloat and ExactMoney holds, Text when the type is ftString, and Value otherwise. The inner loop then only checks IsNull and switches on the route. Utf8Text stays per row because it depends on the fetched data. A Text column whose Utf8Text is empty falls through to SetValue with ValueOf, as it does today. I keep pointers instead of copies, on the assumption that Fields(i) hands back references that stay stable across fetches; I still need to confirm that. Splitting the loop per column type would be another option, but it would break the row-major order the builder fills. The single switch keeps that order and stays simple.

The rest of the hot path should change with it. The builder's text buffer and its SetUtf8 are the other per-cell costs, and pure-ASCII text could skip the decoder. AsCurrency with a scale of -4 can return the raw value directly. Tests should pin down that builder rows come out as before. That covers trimmed padded text, untrimmed text, invalid UTF-8 and empty strings. It also covers a text longer than anything stored so far, so the buffer has to grow between rows. The benchmark's repetition count can go up to steady the measurement.